JSON responses from the local HTTP server are slow to arrive for large analysis results, because the server compresses every answer at its slowest setting. Clients are usually on the same machine, so compressing costs more than it saves. JSON answers should go out uncompressed and arrive faster.

Both sendJson overloads, for QJsonObject and for QJsonArray, serialize compactly and call res.set_content with the bare content type "application/json". With that type, httplib decides the body is compressible and brotli-encodes it at its slowest setting. For a large analysis result sent to a local client, that costs more time than the transfer saves. I could patch the library's compression choice or turn compression off globally, but the library skips compression when the charset is named in the type. So I switch both overloads to "application/json; charset=utf-8", held in one shared constant with a comment explaining the side effect. The charset is honest, since QJsonDocument emits UTF-8.

sendDetail and any other call sites that set content types probably need a look too. A test should check that a JSON response carries the new Content-Type and no Content-Encoding, even when the client sends Accept-Encoding: br.